CBSPSet is forced onto 64-byte cache-line boundaries, both as a whole and at its buy and sell averages. Each instance is padded well beyond what its fields need, and an over-aligned type is harder to allocate and store correctly. The class should use ordinary alignment. Its fields should keep their order, and the comment should describe that order.

Today CBSPSet is declared alignas(64), and buyAvg and sellAvg each carry their own alignas(64). The intent, per the comment, is that the first cache line holds what VQM_BSP reads, the next two hold the volume and pressure averages with what VQM_BSPCalc needs, and buy and sell sit on a line each. That forces padding between groups, so sizeof grows to a multiple of 64. It also makes the type over-aligned, so every place that allocates or embeds a CBSPSet has to honour 64-byte alignment. That is probably where the cost lies: containers, operator new and any host-side storage all have to handle it. The gain per bar is speculative next to that.

I'll drop all three alignas specifiers and keep the member order. The grouping still gives reasonable locality without promising line boundaries. The comment then needs to describe only the order of the groups, not cache lines. I could keep only the class-level alignment, but that keeps the over-alignment cost and loses most of the point. Anything that asserts on the size or alignment of CBSPSet, or that relies on buyAvg starting a line, still needs a look. A test should pin that alignof(CBSPSet) is no longer 64 and that instances still construct and compute the same values.